The view-scene code still reads and writes everything through MainCanvas, including screen size, map origin and dimensions, selection, person and bomb tables, step index, the sprite table, and vehicle stepping. That one class has become a catch-all for global game, world and table state plus world rules, and the other modules are moving off it. Scrolling, centring, selection lookup, bomb checks and visible-cell computation should depend on the narrower owners of each piece of state instead. Behaviour must stay exactly as it is now. This matters so that MainCanvas can eventually shrink or disappear without breaking the view.

Today every helper in this file reaches into MainCanvas. moveAxis uses MainCanvas::cellSize for its cell width. centerViewOn reads screenWidth, mapAreaHeight, mapOriginX/Y and mapWidth/Height, writes the new origin back, then calls MainCanvas::stepVehicle and invalidates the scene. selectedFromIndex indexes MainCanvas::activePersons and throws with selectionOutOfRange when the index reaches its size. checkBombsDue scans MainCanvas::bombs for an openStamp equal to stepIndex + 1. computeVisibleCells derives visibleColumns and visibleRows and subtracts the bar sprite height from screenHeight to get mapAreaHeight.

The problem is dependency, not logic. MainCanvas mixes unrelated kinds of state. Other modules are already switching to split owners: GameState for screen, cell size, sound, selection index and the skip flag; GameTables for loaded tables such as activePersons, bombs and spriteTable; WorldState for map geometry, origin, step index, exit and visible extents; WorldRules for behaviour such as stepVehicle. This file has to follow so it no longer includes the MainCanvas header and instead pulls in those four headers.

The one judgement call is mapAreaHeight. It is only meaningful for the view: it is the screen height minus the bottom bar, and it is computed here in computeVisibleCells and consumed by centerViewOn and scrollView. Putting it in WorldState would tie world data to screen layout, and GameState is about raw screen and session values. So I make it a static on ViewScene itself, which keeps the derived layout value next to the only code that writes it. I could leave it unqualified inside member functions, but I'll write ViewScene::mapAreaHeight explicitly so the reads look like the other static accesses. The header needs the declaration and a definition somewhere, which I still need to add. Any other file that read MainCanvas::mapAreaHeight must be updated too, probably few if any.

Everything else is a one-to-one rename with no change in arithmetic or conditions. The early return in centerViewOn when both coordinates are unchanged stays. So do the guard against a null activePersons, the null checks on bombs and spriteTable, the clamp of cellSize to at least 1 and the stepIndex + 1 comparison. The main risk is picking the wrong owner for a field, or having two owners declare the same name so that one half of the code writes a copy the other half never reads. For example, mapOriginX has to be the same WorldState static that the tests' cellLeft now uses. I also need to check that stepVehicle's new home in WorldRules keeps its behaviour, since centring calls it every time the origin moves.

Other files need the same treatment. That includes the person and work-action code, the tests, and whatever defines these statics and declares ViewScene, so the whole tree builds once MainCanvas's members are gone or moved. Tests that poked MainCanvas fields and functions directly, such as stepIndex, sceneDirty and paintLevel in the view-paint test, now go through WorldState and ViewScene.

For tests, I want to pin down a few things. computeVisibleCells should set ViewScene::mapAreaHeight to screen height minus the bar sprite's height, and to the full height when there is no sprite table. centerViewOn should move WorldState's origin and leave it untouched when the target matches. A map smaller than the screen should centre at (size - total) / 2. selectedFromIndex should throw when the index reaches the list size. checkBombsDue should invalidate only for a bomb due on the next step. Existing paint tests, which already read WorldState and GameState, should keep passing unchanged in their assertions.